The engine headers now live in subfolders: model, generation and output. The memory/speed benchmark source still includes them by their old flat paths under engine/, so it no longer builds. Point its includes at the new locations so the benchmark compiles again. Bring its layout in line with the project's clang-format style too, since the shared benchmark and test code is being reformatted the same way.

This benchmark includes QRBands.h, QRExport.h, QRGenerator.h, QRPrintables.h and QuickRep.h straight from engine/. The headers have been sorted into engine/model, engine/generation and engine/output, so those includes fail. The fix is only mechanical. QRBands, QRPrintables and QuickRep go under model, QRGenerator under generation, and QRExport under output. That matches how BenchReport.h and the script benchmark and tests now include them. I don't want a compatibility include path or forwarding headers at the old spots. That would hide the new layout and let stale includes keep working.

While I'm in the file I'll apply the clang-format style used elsewhere in this same reformatting. The one-line `text` lambda in Baseline is too long and becomes a braced multi-line body. A stray blank line before `using bench::kLefts` goes. None of this changes behaviour: Baseline draws the same texts at the same positions. There is no new logic to test. The check is that the benchmark target builds and still runs. I still need to search for any other sources that include the old flat engine paths.